The Syzygy tests locate the published 3-4 men test tables through a hard-coded path built from the source directory plus "/../shared/testdata/syzygy". When that shared test data is absent, the tests that depend on it fail outright instead of saying the data is missing. This happens in a fresh checkout without the data or in a build run elsewhere. These tests should find the tables the same way other tests find shared data, and they should be skipped with a clear reason when the tables cannot be found. A missing download should then no longer show up as a broken engine.

Today the test file builds its `TABLES` constant directly from `TALVOR_SOURCE_DIR` and a relative hop into `shared/testdata/syzygy`. Every test that uses it assumes the directory is there. `EveryPublishedTestTableIsSound` walks it with `fs::directory_iterator`, which throws if the path does not exist. `DamagedFilesAreRefused` and the engine tests read files like `KRvK.rtbw` through `lit`. `ProbesAgreeWithFathom` asserts that `init_syzygy` finds 4. So when the data is missing, each of these produces a hard failure or an exception, and the message says nothing useful about the real cause.

The project probably already has a common helper header for test data, `tests/commun/donnees.h`. It gives a path resolver, `chemin_donnees`, and a skip macro, `EXIGE_DONNEES`, that takes a relative file name. I'd rather use those than add another ad-hoc existence check here. That keeps the location of the shared data in one place, and it makes these tests skip in the same way as any others that depend on downloaded files. I still need to confirm the helper's exact semantics: that `chemin_donnees("syzygy")` returns the directory without a trailing slash, since the tests append "/KRvK.rtbw" and similar. I also need to confirm that `EXIGE_DONNEES` issues a `GTEST_SKIP` and returns from the test body.

For the guard I check one sentinel file, `syzygy/KQvK.rtbw`, rather than just the directory. An empty or partly populated directory would otherwise let tests run and fail. KQvK is one of the published test tables, so if it is present the set is very likely present. I wrap the check in a local `EXIGE_TABLES()` macro. The skip has to return from the calling test function, so a plain helper function would not do.

The guard must be the first statement of every test that touches the tables: the soundness sweep, the damage test, the fathom comparison, the bad-paths engine test, the tablebase score test and the Gaviota/Syzygy combination test. `TableNames` only checks naming logic and does not read the directory, so it should keep running unguarded. That keeps some coverage even without the data. In `ProbesAgreeWithFathom` the guard goes before `construit_tables()`, so nothing is initialised for a test that is about to be skipped. In the bad-paths test it goes before the `Dossier` temporaries are created.

To verify, I'd run the suite twice. With the shared data present, all six guarded tests should run and pass as before. With the data moved away, those six should report as skipped with a message naming the missing file, and `TableNames` should still pass. No test should error out from the directory iterator or from reading an empty file.